Imports keep their download and unpacked copy in a work folder under the data directory. If that folder is a link to somewhere else, an import writes and deletes files there. Such an import should stop before downloading, with one message saying where the link leads.

Today DownloadWorkFile calls CreateImportWorkFolder, which runs create_directories and then is_directory. Both follow a link, so a link pointing elsewhere passes as a usable folder. I am replacing that with one preparation step, PrepareImportWork. It has three outcomes. A link that resolves inside the data directory is used as it is. A dangling link, or one to an empty folder, is swapped for a real folder. Any other link is refused with a message naming its target. Work-file places that hold links lose the link itself, never what it points to.

The step moves out of DownloadWorkFile into RunDownloadImport and RunBookmakersImport, before "Downloading data file", so a refusal shows only its own message. A folder that is Unusable still gets the usual download failure. The header comments for both functions need to say this. Tests should check that an outside link stops the import with nothing written there.